When a project brought over from another machine names a water supply that this machine does not store, the calculation quietly balances to the demand alone. The results summary gives no sign of this, so a designer can take a demand-only result for a balance to the named supply. The summary should open by saying the named supply was not found and the result is demand only.

Today selectWaterSupply trims ProjectLines[10] and compares it with each trimmed WaterSupplyNames row, up to the smaller of WaterSupplyCount and one less than the table size. If nothing matches, it returns with SupplyInUse left at 0, and the run goes on against demand only. summaryOpening then prints the usual lines, Source Duty when a supply is in use and the design efficiency line, with nothing about the missing supply. I want one lookup shared by the run, the options form and the summary, so I'm moving that loop into storedSupplyRow, which returns the last matching row or 0. On top of it, supplyNotFoundNote builds the text. It stays empty when the trimmed name is empty, when its first three letters, uppercased, are "NON" (the project's way of saying none), or when the name is stored. The options view carries the same note as a new field for the combo text.

The test should pin the note as the very first summary line, worded exactly "Supply Town main not found: demand only" with the trailing spaces trimmed, and followed by the efficiency line. It should also pin that "None", "NONE", an empty name, and a stored name with stray spaces around it ("  Pump A ") give no note.